E-mail exports started from the export window can come out with rows missing on PostgreSQL, and the export should hold only the clients the operator's own client list may show, whatever source the window or the command line hands it.

Right now the progress callback in exportAddresses sets the bar and the window title, then calls QCoreApplication::processEvents, excluding user input. It does this at most about every 50 ms, and always on the last row. While those events run, the client list under the window can read its rows on the same database connection. With PostgreSQL, running another statement drops the rows the export has not yet fetched, so the file ends early. I stop handling events in the callback and let the bar repaint itself at once. A second connection for the export would also avoid this, but it needs its own setup, and the sketch gives nothing up by staying without events.

Separately, the salesman restriction currently lives in the command line's clientsOf. I move it into EmailExport::write, which now takes the Session and wraps any source in a filter on F_empName. For that, allClients must also select F_empName, and every other source the window passes probably needs that column too, which I still have to check. Tests should pin down two things: a restricted operator gets only their clients from both paths, and the line count matches the number of qualifying rows.